The test helper that launches the program has a loop line longer than the project's formatting rules allow, so it does not match what the formatter produces. It should be reformatted to fit the house style, with no change in behaviour.

In `runProgram`, the loop that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment sits on one line, with its body after the `for` header. That line is probably past the column limit the formatter enforces. Other files are being brought in line with the same limit in this pass, some by splitting long lines and some by joining lines that now fit. Behaviour is fine: the variables are cleared, `DISPLAY` is set again only when `display` is not empty, and `HOME` and `XDG_DATA_HOME` point into the given home.

I break the single-statement body onto its own indented line, as the formatter would, instead of adding braces or pulling the loop into a helper. That keeps the edit to pure layout. The loop, its name list and the later inserts stay as they are. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the existing tests that call `runProgram` still pass.